The case of a JPEG frame header followed by an SVG picture is only checked by a hand-written unit test that builds its bytes inline. It is not among the fuzz corpus image seeds, so the fuzzer never starts from it. The corpus test, which decodes ok-* files and expects bad-* files to be refused with a reason, does not cover it either. I want this case kept as a corpus seed and checked through the corpus test, not as a separate test.

Today OnlyTheDecoderOfTheHeadersKindRuns builds a short JPEG SOF header (claiming 260 x 260) followed by a small SVG document. It passes them to DecodeImage under the name "vector.jpg" with a limit of 1024, then expects failure and a non-empty error. The point is that SDL_image picks its decoder by content and would decode the SVG, while our loader should run only the decoder for the kind the header names. TheCorpusFilesDecodeOrAreRefusedAsNamed already walks DUNMERE_FUZZ_CORPUS "/image" and holds every bad-* file to the same rule: refused, with a reason. If the same bytes sit there as a bad-* file, the separate test duplicates that check. Keeping both means two copies to maintain, and only one of them feeds the fuzzer, so I drop the inline test and widen the corpus test's comment to name this kind of bad file.

The seed file has to go into the image corpus with a bad- prefix and the exact bytes from the old test. It probably needs a .jpg extension so the loader treats it as JPEG, the way the old name did. I still need to check what size limit the corpus test passes. If that limit is below the 260 the header claims, the file might be refused for its size before any decoder runs. The corpus test would still pass, but it would no longer pin down that the SVG decoder stays unused. If so, the header's dimensions should be kept under that limit.